Fit Map fits the picture into the frame and keeps doing so as the window is resized or other maps are opened, but only until another zoom is chosen. After one Zoom In, every later map opens at that zoom. People who browse many maps of different sizes want each one to open fitted, even if they zoomed into the previous one. They want a checkable "Fit Each Map" entry in the View menu, right after Actual Size. It should be off by default and remembered between runs. When it is off, the chosen zoom carries over from map to map as it does now.

Today the view has a Fit Map mode that follows resizes and new maps, and a test pins down that it ends as soon as Actual Size or another zoom is picked. So the zoom the user last chose is carried from map to map. In the map view tests, the check for "fitted" is a lambda inside ZoomFitAndTheScrollRangeRule. It requires the picture to be no larger than the frame's inner size (with one pixel of slack), to touch the frame on one side within a pixel, and to have both scroll bars at zero.

I could make Fit Map itself sticky, but that would change behaviour the existing test deliberately keeps. It would also lose something the user wants: zooming in on the current map while still getting a fitted view of the next one. A separate checkable option fits that better. Turning it on fits the map that is showing. Every map selected afterwards is fitted too. Zooming in leaves the option on; it only affects the current picture until the next map is chosen.

The wiring goes like this. A new View action, mnuViewFitEachMap, is placed directly after mnuViewActualSize. Its handler, mnuViewFitEachMap_Click, flips the check state, tells MapViewer through SetFitEach, and saves the choice with Platform::SaveSetting under "Varnet", "Settings", "FitEachMap" as "1" or "0". If the save fails, the status bar's second panel says that the setting Fit Each Map could not be kept, along with the error.

The handler sets the check itself from the current state. I need to confirm the action is not also toggled automatically on trigger, or it would flip twice. Form_Load reads the setting, treats only "1" as on, checks the item, and calls SetFitEach before any map is shown. The viewer then has to fit whenever a new map is loaded while the flag is set. That logic lives in the viewer and still needs writing and checking there.

In the test file, I'll lift the lambda into a free Fitted(const frmMain&) in the anonymous namespace next to PixelAt, so both tests share one definition of fitted. The old test only changes to call it.

The new test, FitEachMapFitsEveryMapShownWhateverTheZoomBefore, has several steps:
- It checks the menu position by index and that the option starts unchecked.
- It zooms in once on wide.inf, then selects tall.inf, and expects a zoom of sqrt(2) and no fit. That shows the zoom carries over when the option is off.
- It triggers the option and expects the current map to be fitted immediately.
- For tiny.inf and wide.inf in turn, it zooms in (no longer fitted), selects the map, and expects a fit.
- It unloads and starts again, expecting the item to still be checked. It picks Actual Size, selects tall.inf, and still expects a fit, since the option overrides the prior zoom.
- It turns the option off, picks Actual Size, selects wide.inf, and expects a zoom of 1.
- A final restart expects the option to be unchecked, which confirms that "0" is persisted too.

The test reassigns a frmMain pointer across restarts instead of holding a reference, because Start returns a fresh window each time.